When an SMTP server's reply carries control characters, they go straight into our log lines and into the stored delivery reply. They need to come out as visible placeholders instead. Retry scheduling also misbehaves at the edges. A `--smtp-retry-ms` value larger than the retry maximum is accepted as is. Sub-second retry delays are logged as "0 s". Retries should stay within the configured maximum and be logged accurately.

In the curl debug callback, each CURLINFO_HEADER_IN line has only its line ending stripped before it is appended to `pending_reply`. That reply then ends up in log messages and in the outbox row. A server that sends tabs, escapes or DEL can therefore break our log format and leave raw control bytes in the database. I want one small helper that replaces every byte below 0x20, and 0x7F, with '?'. I apply it right after `stripLineEnd`, so the line ending is gone first and the "250-" continuation check still sees the same positions. Replacing rather than dropping keeps the length and the code/separator layout intact.

For retries, `fromOptions` takes any positive `--smtp-retry-ms` as `retry_base_ms`. I clamp it with `std::min` against `s.retry_max_ms`. I still need to check whether the max option can be parsed after this point, because then the clamp would only see the default. On the delivery side, I lower the shift cap from 30 to 20, which keeps `retry_base_ms << shift` far from overflow. The log shows seconds only when the delay divides evenly and milliseconds otherwise. Tests should cover a reply with an embedded control byte, a base value above the max, and a sub-second delay in the log text.